The gyroscope and encoder test suites each carry a near-identical copy of the slow-device scenario. In it every write acknowledgement arrives after its time-out, the user writes again after each time-out box, and the third write is refused and must never be reported written. The two copies already differ in small ways, such as when the refusal is set up. The scenario should live in one shared place, so that each device supplies only its own way of refusing the third write.

Both slowDeviceNeverPassesARefusedWrite tests hold replies, set a value and trigger "DownLoad", then loop over writes 2 and 3. Each pass waits for 8 held bytes, sets 11 × write, triggers, releases and re-holds, and expects one more "参数写入超时" box. Both end by comparing the titles after release to three errors and "产品信息". The only device-specific part is the refusal. The gyroscope calls setWriteStatus(1), and the encoder waits for the held acknowledgement and calls ReplaceHeld(Frame("019004")). I'll put the common body in the shared fixture as a template taking the line (its type may differ per suite), the QSpinBox field, and a std::function refuseThird. That means adding the QSpinBox and functional includes.

The callback runs once the third write is pressed and the previous acknowledgement is released. It must return only once the refusal is held, so each caller waits with QTRY_COMPARE on 8 held bytes. That also replaces the gyroscope's old trailing wait. The gyroscope now sets its write status after the trigger rather than before it. This is probably fine, since the third write should only go out after the released acknowledgement is read, but it needs a check. QCOMPARE inside the helper returns only from the helper, so each caller must test QTest::currentTestFailed() before its own device checks: three WPara requests and parameter 22 for the gyroscope, three write@1 requests for the encoder.